The report tests check quantities and totals by running them through the same number formatter the reports use. Because the expected text comes from that formatter, whatever it prints passes, including the wrong output when the machine or default locale is not Brazilian. Reports must always show numbers in Brazilian form, such as "2,000", "14,00" and "16,000", whatever the locale. The tests should state those literal texts, so that a formatting regression in reports, tables and PDFs is caught rather than hidden.

Today the report-engine assertions build their expected values with FormatFloat and the report's own picture, for example "#,##0.000" applied to 2 or "#,##0.00" applied to 82. The routines test in another file used to describe FormatFloat as following the picture with the system's separators. Under that behaviour these assertions only confirm that the engine calls FormatFloat. They pass on any locale and never say what a user actually sees.

The formatter is now meant to write Brazilian form regardless of locale. Its own test sets the default locale to C and expects "1.234.567,89". That means the report tests can and should state the literal strings: "2,000" and "16,000" for quantities, "14,00" and "82,00" for values in the first-report table, and "72,00" in the PDF text. I keep the arithmetic comments (3 x 5,00 less 1,00, and 20 + 18 + 14 + 20) so each figure stays traceable. I could keep calling FormatFloat and only fix the locale in SetUp, but that still compares the engine with itself. Literals are the point of this work.

The empty total in column 9 stays as an empty QString. Whether this fixture pins a locale probably needs a look. Literal expectations should hold either way, which is what we want to prove. The same replacement belongs in the RelProdEvol tests, which check "3,000", "16,000" and "82,00". Any other test that derives its expectation from FormatFloat should get the same treatment.